A message box that has a play-start handler holds back its text until that handler leaves the event list entirely. A handler that runs for a while, or one that waits on the box's own text, therefore stalls the page or never lets it reveal at all. The wait should end as soon as the start handler begins running, not when it finishes. Link clicks have the same problem: they should be blocked only while an earlier link event still waits to start. I also want tests for inline event tags reaching the notify handler and for pause freezing the reveal.

Today `TNovaMes` uses `EventQueued` in three places. `PlayStart` uses it to avoid queuing a second play-start event. `Update` uses it to return early before revealing anything. `LButtonDown` uses it to skip a link click while a link event exists. As I understand it, `EventQueued` counts any matching entry in the owner's event list, probably including one whose handler is already running. So a page stays frozen for the whole life of its `PR_ONPLAYSTART` handler rather than only until the call manager picks it up. A handler that waits on the reveal can never finish, and the text never appears.

The question I actually care about is narrower: is there an event of this box and this type that is queued but has not begun? The event list entries carry `component`, `type` and `level`. An entry whose `level` is 0 appears not to have been started yet, and starting it probably raises the level. I will add a private `EventWaiting(uint8_t type)` that scans `owner_->Events()` for an entry matching `this`, the type and `level == 0`, and returns false when there is no owner. I could instead change what `EventQueued` means. But it may have other callers or other uses that want the broader sense, so a separate, clearly named check is the smaller step. I will switch all three call sites to it, because the link click has the same stall: a running link handler should not swallow every later click.

One edge case follows from this. Once the start handler is running, `PlayStart` could queue a second start event for the same page. I believe the page-advance logic guards against that, since reveal proceeds past the start, but it is worth a look. The header gets the declaration next to `PlayStart`, with a comment that states the "queued and not begun" meaning.

The first test builds a box with start and playing handlers, zero text delay and text "ab". It runs five frames and asserts that only the start event exists. It then calls `Events().Start(0, 1)` to mimic the call manager and runs three more frames. The playing events should then carry exactly "ab", once. The second test covers existing behaviour I want pinned. While `PR_PAUSED` is set, `PlayState()` stays 0. Once unpaused with no notify handler, an `<EVENT VALUE="x\ny">` tag passes silently and the state reaches 2. With `PR_ONNOTIFY` set and the text reset, the only event drained is "notify x y", one parameter per line.